Starting the program with sound files on the command line does nothing with them, and a second start opens another window. Files named at start, or handed to a program that is already running, should open just as they would from File > Open, so that "open with" from a file manager works.

Today Form1_mOpen_Click shows the open dialog and passes the chosen path straight to LoadAndShowTrack with LoadOptions::fromOpenDialog(). That path, which stops playback, loads, and plays when "open and play at once" is on, is only reachable through the dialog. Command-line files and files handed over from a later start need exactly the same behaviour. So I am splitting the step after the dialog into its own entry point in this header. It builds the dialog's options and returns whether the load opened the file.

A batch of handed-over files probably should not pop a message and reset for every bad file. So the entry point takes the failure handling as a parameter, defaulting to MessageAndReset so the menu keeps its behaviour. RunProgram then needs command-line parsing, the single-instance hand-over and a deferred open once the window is shown. A test should pin down that the dialog path behaves as before, and that a given onFailure overrides only the failure handling.